When the requested device pixel ratio is only slightly below an available higher-resolution variant (for example 1.8 against a 2x variant, or 3.6 against a 4x one), the selected image is downscaled to an odd size. That costs an extra resampling step and blurs the result. Such a variant should be returned at its own size and ratio, and drawing should do the averaging.

Today the lookup picks the smallest variant that is at least as dense as the requested ratio, then scales it down to match that ratio exactly unless the request is below the design size. At 1.8 the 2x variant comes back as 7×5 at ratio 1.8, and at 3.6 the 4x variant comes back as 14×11 at 3.6. Scaling by about ten percent throws away detail and adds a resample pass. The painter would do the same averaging anyway when it draws at the target ratio. I want to skip the scale step when the chosen variant exceeds the request only by a small factor, and return it unscaled with its native ratio. Larger gaps should still be scaled: 1.28 against 2x must stay 5×4, and 2.5 against 4x must become 10×8.

The exact cutoff goes in the selection code, which I still need to check. It has to fall between roughly 1.11, where no scaling happens, and roughly 1.56, where scaling still happens. Then 1.8 and 3.6 give 8×6 at 2.0 and 16×12 at 4.0. I am adding a 2.5 row to the tests so the scaled case above the threshold stays covered. The existing 1.0, 2.0, 7.2 and smaller-than-design rows are unchanged.